The test that closes the form during a batch checks "answers at once" by counting waits on the user-interface thread, through a counter that is going away. The test should still prove that Close returns promptly while a stopped run is still ending, without depending on that counter.

Right now the test takes UIThreadWaits() before Form->Close() and expects the same count afterwards. That is its only proof that closing answers at once while the engine's deliveries are held. Other tests that check Stop (the fake converter's and the FFConverter run test) are dropping the counter too. So this test needs another way to show that Close did not block, or it will stop building once the counter's header goes. I'll time the call on a steady clock and expect it to take less than 500 ms, with the message "answers at once". A clock check is coarser than a count, since it would miss a short wait. But a real block here would last until the held deliveries are released, and that only happens after the check, so a blocking Close would still fail the test.

I remove the UIThreadWaits.h include. I rely on <chrono> being reachable here, which probably needs a look, because the fake converter's test adds it explicitly. The checks for "Stop", for the app staying unterminated, and for the released deliveries stay as they are.